When the user switches to another structure in the tree, the main window gets resized to fit the new view. If the user has resized or maximised the window, that size and position should be kept across views. Today the window jumps to a new size on every switch, which is disruptive.

Right now FitToWorkView always sizes the window unless it is maximised or full screen. It never makes the window smaller than the user made it, but it still grows to a larger form and moves the window with KeepWithinScreen. OnSwitchStructure calls it for a general view. CBlankView's OnInitialUpdate also calls it, so every switch refits. FitToShownPage already tells a user-given size apart by comparing size() with m_fittedSize. I'll pull that test into UserSizedWindow(), counting maximised and full screen as the user's choice, and a differing size only when m_bFitted is set. Then both callers share one rule.

I need the decision before the switch, because creating and initialising the new view can change the window. So OnSwitchStructure captures it first and passes an EWindowFit mode. An extra mode is better than skipping the call, because the splitter sizes still have to be set for the tree and the view. The blank view's own refit goes away, and the frame handles it on the switch. I still need to check that the blank-view branch of the switch passes the same mode.

Renaming the local `fit` to `fitted` avoids a clash with the new parameter. Edge case: before the first fit, m_bFitted is false, so an unmaximised window still gets fitted. Tests should cover these cases:
- A resized window keeps its size and position across a switch.
- An untouched window still fits the view.
- A maximised window stays maximised.